The summary report's category section builds its list of non-zero category sums inline inside writeCategoryLines. The new chart window also needs those same sums for its per-category chart. I want one shared way to get them, so the report and the chart always agree on which categories appear, in what order, and with what totals.

Right now writeCategoryLines walks s.categories and looks up each category's group in the CategoryIndex. It skips categories with no group and categories whose index.sum is zero, then formats name, money, share and bar. The chart window probably needs the same filtered list, and copying that loop would let the two drift apart. So I'm lifting the selection into a free function next to CategoryIndex. It returns a CategoryLine holding a pointer into the caller's categories vector plus the sum, which avoids copying records. The pointer is only valid while that vector lives.

The edge cases stay as they are. Order follows `categories`, and a category listed twice yields two lines. index.sum can throw OperationError (Overflow), and I'll document that. writeCategoryLines becomes a loop over the returned lines. A test should pin down the order, that zero-sum and absent categories are skipped, that duplicates repeat, and the overflow throw.